The card payment page can receive the customer's name or balance cut short or garbled. Query values go into the address unencoded, so a company name containing "&", "#", "%" or "+" breaks the query. The page should get both values whole, with blanks and Turkish letters still readable.

Every address builder in this header puts query values into the address exactly as given, without encoding. For most addresses that is fine, since the values are numbers or machine identifiers. OdemeSayfasiAdresi is different: it carries a free-text company name (firmasi) and a balance text (bakiye). A name like "Ali & Veli" ends the value at the "&", and "#" starts a fragment. A "%" gets read as the start of an escape, and a "+" probably turns into a blank on the page's side.

I don't want full percent-encoding of these values. That would also encode blanks and Turkish letters, and the payment page probably expects them raw. So I escape only "%", "&", "#" and "+", and I escape "%" first so it is not applied twice. I also update the header's general note to say that one address departs from the rule. A test should feed names containing each of these four characters, plus blanks and Turkish letters, and check that the output keeps the letters and blanks as they are and escapes only those four.